The benchmarks still build the simulated bus, the HID device, the chip registry and the config object with no clock or message service supplied by the caller. The rest of the program now hands these in explicitly instead of relying on process-wide globals. The benchmarks need to follow the same pattern so they keep compiling. They should also say plainly what they run on: a real steady clock, and stderr for any message the chips raise. That way a benchmark's timing and output do not depend on hidden global state.

In this benchmark file, WriteAndVerify and BM_LoadUiFile build a default sim::SimBus. They make a CHidDevice from the bus and a vendor filter, a CChipRegistry from the device and settings, and a CBaseConfig from a ConfigContext with no clock. The constructors have moved to taking a platform::Clock, and the registry also takes a platform::MessageService. The registry header says the chips spend their pauses on the clock and report a missing or unmakeable settings file through messages. The main program and the other benchmark binaries already pass a clock and messages in, so this file no longer matches those signatures.

In each benchmark I create a platform::SteadyClock and a platform::StderrMessageService locally and pass the clock to SimBus and CHidDevice, and to CChipRegistry or ConfigContext. The registry also gets the messages. A steady clock is the right choice over a virtual one, because these benchmarks measure real elapsed time, and latency and the reset settle (kResetSettleMs) should be real waits. Stderr is the natural sink because a benchmark has no dialog host. I construct both before the bus and device, so they outlive every object that holds references to them. ConfigContext probably now takes the clock as its second member, after the device, so BM_LoadUiFile's aggregate needs it inserted in that position.

The benchmarks' behaviour should stay the same otherwise. I will check that the gt9xxx config-step benchmark and the chip smoke runner use the same pattern. What matters to pin down is that the benchmark binaries build and run. They should also still detect the simulated chip and load the UI file with items present, so no SkipWithError fires.